The alarm receiver code mixes two naming styles. Public member functions of AlarmReceiver and ConnectionState, and free functions such as SelectAlarmFormat and FindAlarmMarker, start with a capital letter. Other members, such as boundPort, openCount, drain and armQuietTimer, are lower camelCase, as are Qt's own methods. Readers and callers have to remember which style each name uses, and new code has nothing consistent to copy. Every function name in this area should follow one convention, lower camelCase. Behaviour, tests and results must stay exactly as they are.

Today the public operations carry capitalised names. ConnectionState has Accept, Receive, Closed, Finish, ToMakeRoom, Expired and NextExpiry. AlarmReceiver has StartListening and Finish. The spare descriptor helper offers ShedWaiting, and the text helpers are SelectAlarmFormat, ParseAlarmText and FindAlarmMarker. Right beside them are lower-case names: boundPort, openCount, finished, quietest, acceptConnections, finishConnection, drain, and the Qt calls such as server.close and next->peerAddress. A reader moving through AlarmReceiver keeps switching between the two styles.

The cause is only inconsistency. Nothing is broken at runtime. Lower camelCase is what the surrounding Qt-facing code and most private members already use, so it is the convention to settle on. Converting those names to PascalCase would touch more names, and the Qt API cannot follow anyway. I keep every signature, argument order and return type as it is. Only the identifier's first letter changes. That way none of the logic, such as the open-limit check in toMakeRoom or the ending flag in accept, gets touched.

There is one oddity to watch. ParseAlarmText is called in the parsing test, but of the text helpers in that test file only selectAlarmFormat and findAlarmMarker are renamed. I need to check where ParseAlarmText is declared and decide whether it belongs in this pass. If its declaration is renamed and the call in the test is not, the build breaks. So the declaration and every call site have to move together, or neither does.

Renaming Finish and finished side by side needs care. ConnectionState already has a lower-case finished() query, called as state.finished() in startListening, and it will now sit next to finish(). These are distinct identifiers, so there is no clash, but I have to avoid replacing one with the other while editing. The same goes for Closed becoming closed while Qt sockets have their own close. Comments that name these functions, such as the step legend in the test that mentions ToMakeRoom, should be updated too so the prose matches the code. The "q which one Expired names" part of that comment could follow as well.

Everything that calls these names must change in the same pass. That includes the AlarmReceiver implementation, its header and the ConnectionState header and source. It also includes the randomised model run that drives ConnectionState through accept, receive, closed, finish, expired and nextExpiry, and the fixture's SetUp, which calls startListening. The call to spare.shedWaiting in acceptFailed means the helper that owns it, probably a spare-descriptor class, has to be renamed as well. Any other users elsewhere in the project still need a search.

No new test is needed because behaviour is unchanged. The existing suite is the check: the parsing and marker cases, the scripted connection runs, the receiver fixture's dispatch tests, the out-of-range port test expecting PortUnavailable with boundPort of zero, and the randomised model comparison. They should compile against the new names and pass with the same expectations, which shows the rename moved names and nothing else.